Uninstalling, or a failed install rolling back, can remove the all-users Desktop, Start Menu or Programs folders, the user's local application data folder, or the per-user setup folder once they end up empty. These shared folders must always be kept, never deleted along with the product.

CProtectedFolders currently builds its list from the user folders read through GetUserFolder, the ones under kUserFolderValue4 to kUserFolderValue6 among them. Each is stored as a ComparablePath in m_folders. Now that products can install per user, other places become targets. Per-machine runs put shortcuts into the all-users desktop, start menu and programs folders. Per-user runs keep their log and uninstaller in the user's setup folder under %LOCALAPPDATA%, and their files under the user's Programs folder there. Folders that a run leaves empty get removed, so the setup folder and the local application data root could be deleted unless they are protected.

I am adding the three common CSIDL folders through the new GetShellFolder, together with GetLocalAppDataFolder and GetUserSetupFolder. GetShellFolder passes CSIDL_FLAG_DONT_VERIFY, so it neither checks nor creates the folder, and it adds a trailing backslash. If the lookup fails it probably returns just a backslash, which still needs a look because an empty-ish path should never match a real folder. I deliberately leave the user's Programs folder unprotected, so it can go when empty, the way folders under Program Files do. A test should check that each new folder survives removal while its empty children are still deleted.